The tests for failed writes check the error text against fixed English system messages such as "File too large" and "No space left on device". On a system or C library that words these reasons differently, or in another locale, the tests fail even though the game behaves correctly. The expected messages should follow whatever the platform actually reports for the error, so these tests check behaviour rather than one platform's exact wording.

Today the score table tests expect errors like "Unable to write to " + BackupFile() + ": File too large" followed by the carriage-return explanation. The ini, settings, saved-game and full-disk tests do the same with "File too large" and "No space left on device". Those strings are the system's description of EFBIG and ENOSPC. The game probably passes that description through unchanged, so the literal text ties every test to one C library and locale. I keep the message structure exact, meaning the file name, the colon, the '\r' separator and the trailing sentences. Only the reason part becomes SystemReason(EFBIG) or SystemReason(ENOSPC). That is stricter than loosening everything to startsWith, and it still pins down which errno the write failed with.

The helper should probably produce text the same way the production code does, so the two cannot drift apart. I still need to check how the writer builds its message. Test cases that already use startsWith on the file-name prefix alone stay as they are. For the score file, the rebuilt expectation has to keep "\rThe scores are kept and written again…" and "\rThe scores of this run could not be kept." joined correctly after the reason, so that only the errno wording varies. The full-disk test is a good place to compute the reason once and reuse it across its branches.